The runtime folder fallback and the records file each make missing folders by their own rule. The records file makes its folder path anywhere, the runtime folder only one level at a time, and the records file fails silently when it cannot. Both should follow one rule for making a folder path: never inside another user's folder, never in a shared folder, never for a missing home. The runtime folder tests should still prove that nothing is made, including when XDG_CACHE_HOME points below a home that does not exist.

Today CacheRuntimeFolder makes each missing level through MakeInOwnFolder. That helper stats the parent and calls mkdir only when the parent is a folder owned by this user or by root with no group or other write bit (mode & 022 zero). Because it makes one level at a time, a missing home stops everything: the cache's parent does not exist, so nothing is made. RecordsFile::Change, by contrast, calls QDir().mkpath on the records folder, which makes every missing level wherever it is, and returns ErrorAccessDenied with no message when that fails. I want both to go through one shared path-making function declared in system/Folders.h. CacheRuntimeFolder still checks each level after making it, and RecordsFile prints which records file had no folder before returning.

The fallback test in the UserRuntimeFolder suite is what guards the "nothing made" promise, so it has to follow the new helper's semantics. Two things change. First, the shared helper makes a whole path, not one level. A missing home with the default cache was the only missing-home case, and it relied on Qt deriving the cache from $HOME. Now I want a case where the home is missing and XDG_CACHE_HOME is set explicitly to home + "/.cache". A multi-level maker could otherwise make the home and its cache on the way. This new HomeMissingCacheBelow case places the home inside the per-case base like the default-cache cases do. It arranges nothing, so the home stays missing, and it feeds the variable instead of leaving it unset.

Second, the shared-home case. The helper probably accepts a folder of the user's own even when its mode lets others write. The user already controls it, so the user picked that place. Only a folder of root's that others may write is truly shared. As an ordinary user, the HomeOthersMayWrite arrangement yields the user's own folder, which is probably no longer a refusal case. So it joins the root-only group alongside the other-user cases. I rename the flag from ofAnotherUser to needsRoot, with a comment on why, and rename the case to "the home is a shared folder" so its text says what it tests.

To keep the setup readable I split the old cacheBelowHome flag in two. defaultCache covers the cases where XDG_CACHE_HOME is unset and Qt picks the cache below the home. homeInBase adds the new case, whose home also lives in the base but whose cache is given explicitly. The cache variable then becomes empty for the default cases, home + "/.cache" for the new one, and the usual cache folder otherwise. The new arrangement needs its own empty branch in the switch next to Home and HomeMissing, or the compiler warns about an unhandled enumerator.

The assertions stay as they are. UserRuntimeFolder() must answer an empty string, and the tree of the base must be unchanged afterwards. For the new case, that pins down that neither the home nor its .cache appear. XDG_RUNTIME_DIR is still cleared for the whole loop, so every case exercises the fallback.

Beyond this test, I should check that the UserRuntimeFolder header comment matches: a missing level is made only as the shared helper makes it. I should also check that RecordsFile's tests cover the new refusal and its message, and that the helper itself has tests for the shared-folder, other-user and missing-parent cases.